The tinted coded test page draws quickly, so the tests only ever see frames that reach the view on time. Real users on heavy web maps or busy machines get frames from the engine's compositor late. Those conditions never occur in the tests, so any bug that depends on late frames goes unnoticed. The tinted page should keep the compositor under steady heavy load while the tint and the codes read exactly as before.

TintedCodedPage copies the page and adds a tint to every pixel's code by map type, using kRowTint and the lookup over VEMapStyle and YAHOO_MAP_* values. It does nothing about timing. Frames probably reach the view promptly, so a slow compositor is never tested. I want the compositor busy on every frame. A permanently animating layer placed behind the map does that with no change to what the map draws. I make it large, give it a blur filter, will-change: transform, and a continuous rotation. I also use position fixed and a negative z-index so it stays behind the map element and should leave the coded pixels unchanged. A timer or script delay would slow the page but not the compositor path, so I use the layer instead.

I insert the layer just before the map div. If that div is missing, the function returns an empty string so the failure shows up, rather than returning a page with no load. The doc comment should say the frames now come late. A test should confirm that codes and tints still decode correctly under this load.